The two-pass JSON redaction test only checks the list of texts judged ahead weakly when a verdict hides values from the in-place rewrite. It checks that the list starts with what was asked in place up to the first replacement and contains everything asked. It does not check that a run judging those texts ahead asks exactly what the in-place rewrite asks, in the same order. It also skips the redacted-count comparison in that case. I want both passes held to the same asked texts, order and redaction count whether or not verdicts hide values, and I want to confirm the cases actually exercise hiding.

Today `compare` rewrites in place with the case's recorded verdicts and gathers the texts asked. It then runs `rewrite_judged` on a fresh `JsonRedaction` and gets back a flat vector of unjudged texts. With `exact` (the shallow cases), or when no asked text was replaced, it requires that vector to equal the asked list. Otherwise it settles for a matching prefix up to the first replaced text, plus set membership of everything asked. It rejects duplicates, records every listed text at once, and runs the second pass. The redacted count is compared only when the list equalled what was asked.

The weak branch exists because the first pass knows no verdict, so it lists values that a verdict later hides: inner values of a replaced string, anything in a member that goes, and strings after a denied one inside unopened JSON. A flat list cannot say which of those the run would really ask. The run should instead judge ahead one text at a time, recording each verdict before asking for the next, so that the verdicts so far decide what is met. I am changing the unjudged result into a `JsonRedaction::Unjudged` that hands out texts through `next(ahead)`, consulting the redaction's current records. That API change belongs in the other files. The test then loops: take the next text, append it to judged_ahead, record its verdict. The result must equal the in-place asked list exactly, always. This is stronger than the prefix-and-set check, and it lets me drop the duplicate check and the `exact` flag.

The loop already records every verdict, so the separate recording pass before the second rewrite goes away. The second pass must still ask nothing and write the same bytes. With the ordering now exact in every case, the redacted-count comparison can be unconditional.

I also need evidence that hiding actually occurs in the deep cases, or the strengthened check proves little. I'll factor the in-place run into a helper, `asked_in_place`, that takes any judge. When there is no sink, I run it a second time with a judge that keeps everything. If the asked lists differ, a verdict hid something. That goes into a small `Seen` struct, and `check_cases` returns the count of such cases. Skipping the probe under a sink keeps the captured log lines limited to the two runs being compared.

There is an edge case: a text hidden where it is first met may be met again later, unhidden. The stepwise judging handles this naturally, because the text is listed ahead only once it is actually reached in the run's order. That matches what in-place asks once each. Unjudged still needs `empty()` for the branches that follow; I'll check the type provides it. Note that `next` takes `ahead`, so the records made during the loop must be visible to it, which is the point.

For the tests, the deep case asserts that at least 100 cases saw hiding across its 8 seeds. The shallow case asserts zero, which pins down that shallow verdicts never hide values and so it stays the plain equality case. The header comment and the test names get updated to say the equality holds even where verdicts hide values. `<functional>` is needed for the `std::function` judge parameter.